Finding a track's companion text or picture is slow in big folders. When no file with the exact companion name exists, the lookup reads every name in the track's folder to try a case-insensitive match. A track change asks for both a text and a picture, and the media controls ask again, so a folder holding thousands of files is read about three times per track. That listing should happen about once per track for an unchanged folder. A companion file added later, even right after a lookup, must still be found.

Today `FindCompanion` first tries the exact companion paths with `IsRegularFile`. If none exists, it calls `FolderNames`, which opens the folder with `opendir` and copies every entry name into a fresh vector on each call. Each of the several lookups a track change triggers lists the same folder again. The cost grows with the folder, not with what is asked. I want to keep the last folder's names and reuse them for as long as the folder is unchanged.

The test for "unchanged" is a `stat` of the folder: same path, same `st_dev` and `st_ino`, same `st_mtim` seconds and nanoseconds. Adding, removing or renaming an entry moves the directory's modification time. One subtle case is a change that lands in the same clock tick as the listing, which leaves the time where it was. So I only trust the cache when the folder's mtime is more than one second older than `std::time(nullptr)`. A folder touched more recently is read every time and is not stored as the listed one. If `stat` fails, I clear the cache and return no names. `FolderNames` can now return a `const` reference to a function-local static vector, and the caller binds a reference instead of copying. A single-entry cache fits the pattern, because the repeated calls are all for one track's folder. A map keyed by folder would only add memory and eviction questions. The static state assumes lookups are not made from several threads at once, and I should probably check that.

A test should set the folder's times far in the past with `utimensat`, so it counts as settled. It then runs the lookup twice with no companion and gets `nullopt` both times. Then it creates a differently-cased companion such as `SONG.TXT` and expects that file to be found immediately. Writing the new file moves the mtime, so the stale names must not be served.